When the DXF export of the diagram runs short of space in the temporary folder partway through, it still reports success and replaces the user's existing file with a truncated drawing. A write that fails partway should count as a failure. The export should give a reason that points at the temporary folder, and the old file should stay untouched.

Today WriteDiagramDxf has dxflib write the drawing into a temporary file. It then reads those bytes back and copies them into the target through a QSaveFile. The only check between those steps is whether anything was written at all. dxflib's stream does not report failed writes. So if the temporary folder fills up, the read-back gives a partial drawing that is not empty, and it is committed over the old file. I can't get the error out of dxflib's writer. But once one write fails, nothing more reaches the file. A drawing written whole therefore always ends with the closing record, group code 0 followed by EOF. I'll check that the bytes end with that exact sequence. If they don't, I fail with a message that names QDir::tempPath(), so the user knows which folder to look at. That check also covers the empty case.

A test should run one good export first and keep its bytes. It should then lower RLIMIT_FSIZE below the drawing's size, ignoring SIGXFSZ so the write gets EFBIG instead of a signal, and export again. It should expect false, an error starting with "the drawing could not be written whole", and the target file unchanged.